Figures formatted by the report's number formats do not always round the way a spreadsheet shows them. A value stored just under a half can be rounded twice and go up (661.4499 as "#,##0.0" should be 661,4). A decimal tie that binary storage keeps slightly low can go down (2.675 as "0.00" should be 2,68). Now that reports are also saved as spreadsheets, every figure must read the same in every format.

The formatter probably gets ties and near-ties wrong in one of two ways. It may round the double once to some default precision and then again to the format's decimals, so 661.4499 becomes 661.45 and then 661,5. Or it may round the raw binary value directly, so 2.675 and 1.005, stored just below the tie, round down. A spreadsheet avoids both. It rounds once, from the value itself, after cutting it to its significant digits, and it rounds halves away from zero. I want the same rule: take the value to its significant digits, then round a single time to the decimals the format asks for. I don't want to keep patching the first rounding step.

The cases the formats data should pin down are these: the near-half stays down; the stored-low ties (2.675, 1.005, and -2.675 for the sign) go up; a carry reaches the thousands group (999.96 as "#,##0.0" gives 1.000,0) or adds a digit (9.999 gives 10,00); no decimals (0.5 gives 1); a tiny value gives 0,0000; a large value (123456789.125) gives 123.456.789,13; and an empty format still rounds to two (661,45). The existing rule that a negative rounding to zero carries no sign must still hold.